When the setup guide clears or recreates an account set, all the work runs as one transaction on the shared main connection, so the window blocks until it finishes. The clearing should run in the background with its usual progress text. The operator's typed company data must still be written in that same transaction.

Right now updateCompany always works through Db::accountSet(). It requires an open Tx there, runs an unconditional update of jxc_company's name, short name, phone and address, and inserts a row with c_sn '100001' when the update changes nothing. The guide's step 3 calls it inside a Db::Tx on the main connection, together with Schema::createAllTables. I want that whole step to run through BackupWork::runOnSetFile, which hands the lambda a worker's own Db::Connection. The company write has to go through that same connection, or it would land outside the worker's transaction. It might also touch the main connection from another thread.

So I'm adding an updateCompany overload that takes a Db::Connection&. The requireTx check and both execSql calls go through it. The old signature stays and just forwards Db::accountSet(), so other callers don't change. The header only needs a forward declaration of Db::Connection. The Schema functions also need connection overloads, which I still have to check.

The guide copies the company into an optional before the worker starts, so the lambda never reads widget state.

A test should check two things. First, that the update, and the insert when the table is empty, both run on the passed connection. Second, that the overload still refuses to run when no Tx is open on that connection.